The buffering forwarder creates its runtime appenders by calling the module's factory directly, so the buffering layer depends on the factory that sits above it. This dependency should go away. A forwarder should create nothing until the module hands it the factory at start-up, and the headers should use the new diagnostics location.

Right now BufferingForwardAppender::AddAppender calls Factory::CreateAppender with the type text. That ties the appender code to the factory layer, which itself knows every appender type. The plan is for the frame headers to split into diagnostics and factory, and buffering should only depend on diagnostics. So I'm inverting the dependency. The header declares a Creator function-pointer type taking a StringView type, plus a static SetCreator. The implementation keeps the pointer in an atomic, written with release and read with acquire. AddAppender uses the creator only when one is set. With no creator, it returns empty, exactly as it does today when the factory makes nothing. A plain function pointer fits because Factory::CreateAppender is already a free static with a matching shape, so no std::function or registry is needed.

OnModuleLoad has to call SetCreator(&Factory::CreateAppender) right after Factory::Register. Existing tests that add appenders need to set the creator themselves, as start-up does. A start-up test should pin two things. With a null creator, AddAppender returns nothing. After OnModuleLoad, adding "Appender.Null" yields an appender of that type. Includes of frame/Export.h move to diagnostics/Export.h.